The document's record list and its changed flag are public members, so any code, including views, can rewrite the journal without the document knowing. Views that show totals cannot learn that a change has finished. Edits to the records should go through the document so it can tell interested views when the journal changes.

Right now `CKT2Doc` exposes `m_arRecords` and `m_bChanged` directly. Tests, helpers and benchmarks assign whole vectors, write into single records, and read the flag straight off the member. Because nothing passes through the document, it cannot announce a completed change. That is why the entry code relies on a separate `refillRecordList` callback in its capture context. I am making the records private behind a small interface: `SetRecords`, `ReplaceRecord`, a read-only `Records()`, and `MarkChanged`/`IsChanged`. I am also adding observer registration so that a view of totals receives notices of finished changes.

In this test file that means the `Doc` helper and the averages-summary error test switch from assigning the member to calling `SetRecords`. Nothing else about those tests should move. Every other caller has to follow the same pattern. Any in-place edit of a single record now has to build the record first or call `ReplaceRecord`. Tests should confirm that the observer sees the changes and that `IsChanged` still reports the flag after a failed save.